The updater's update records break on real-world input. A unit that was never programmed reports a serial of 0xFF bytes, and a firmware folder can have a Latin-1 name. Bytes like these, in a field or in a bus event, can abort the JSON writing. Pruning to the newest twenty can delete a user's own files that merely carry a record-like name, or follow a link out of the folder. Records that name a unit's serial and GUID are readable by other users. With HOME unset or relative, records land somewhere odd. Records should be exact, private and careful about what they remove.

Today RemoveOldRecords walks the state folder and collects every entry whose name starts with "update-", ends with ".jsonl", and passes is_regular_file. It then keeps the newest, counting the one about to be written. is_regular_file follows symlinks, so a link named like a record and pointing elsewhere counts as one of ours. A user's note saved under a record-shaped name is also fair game. Ordering comes from the names. A handful of files stamped far in the future would therefore always look newest, and the program's real records would be the ones pruned. I want pruning to touch only files the program wrote itself. That means regular files not reached through a link, whose name parses back into the stamp, pid and count that RecordFileName produces, and whose first line is our header. The ranking should use the start parsed out of the name. The header read needs a cap, so a huge first line simply means "not ours". A stamp later than now probably can't be trusted, so those should go before the real ones.

The encoding problem comes from nlohmann::json, which throws when it dumps a string that isn't UTF-8. Serial numbers, firmware paths, bus event text and the end message all come from the unit, the filesystem or the kernel, so none of them is guaranteed UTF-8. I could replace bad bytes when dumping, but then the record no longer holds what actually happened, and a replay would compare against a different serial. The plan is this: a value that isn't valid UTF-8 is written as an object with a single "bytes" key holding hex, and the reader turns it back into the exact bytes. Writer and reader have to agree on this, so the encoding goes in one shared header that both the updater's record code and the simulator's reader include. The simulator's private HexField, UnitOf and StepOf parsing should then be removed in favour of the shared reader.

On permissions, a record names the unit's serial and GUID, so the file should be created at 0600. I'll open it with open and explicit flags rather than through a stream, so the mode is fixed at creation and not left to the umask. The folder should end up at 0700, even when it already exists with looser permissions.

For the location, if XDG_STATE_HOME isn't set and HOME is missing or relative, UpdateRecordBegin should return kIOReturnNotWritable. It should print exactly "No record of this update is kept: neither XDG_STATE_HOME nor HOME names a folder." on stderr, once per attempt, and create nothing. UpdateRecordEnd after a failed Begin must stay quiet.

The tests need to pin down several things. A serial of eight 0xFF bytes must appear in the file as {"bytes":"ffffffffffffffff"}, and the firmware source must appear as its hex. kasim::ReadUpdateRecord must return the same serial via SerialNumberFromText, and the step's event must equal "node \xc0\x80 made anew" byte for byte. For pruning, the folder holds a note, a symlink, a directory, and 25 headered records dated 2099, and then three real updates run. The note's text, the link, its target and the directory must all survive. The three real records must exist at mode 0600, the folder must be 0700, and the total count must be 3 + 3 + 17. For the home check, a relative HOME and then an unset HOME should each give the error code and one line of output, and no "relative" folder should appear.

I also need to look at the simulator tests. They now expect the simulator's own records under ka-firmware-updater-sim, and they refuse a replay of files that aren't records, so that side depends on the same shared reader reporting clear errors.